The exhaustive game-state test carries its own private copy of the window's invariant checks: move counts against whose turn it is, the move lists against the board, stage and counters, square enablement, status colour, and the winning picture. Other tests cannot reuse these rules, so they either duplicate them or skip them, and the copies can drift apart. The rules should live in one place any test can call. This test should keep enforcing exactly the same conditions, and a failure should name which rule broke along with the state key.

Right now the exploration test defines its own helpers in an anonymous area of the file. These are `count`, which tallies a mark across squares 1 to 9; `gameRuns`, which is true when the status reads "X's Turn" or "O's Turn"; and `listMatchesBoard`, which requires each list entry to be a single character, unique, and to cover exactly the X squares or the O/OWin squares. `checkInvariants` then runs a row of QVERIFY2 calls on top of these. Each one reports only the state key, so when a check fails the message says which state was bad but not which rule it broke. These checks describe the window itself, not the exploration, so they belong in shared test support where other tests can reach them.

I'll move them into a support header, probably support/invariants.h, under an `invariants` namespace. It will expose `gameRuns`, since the end-of-game check here still needs it, and a `violation(form)` function that returns an empty string when everything holds and otherwise a short description of the first rule that fails. Another option is a shared function that calls QVERIFY2 directly. But QVERIFY2 returns from the function it sits in, so the failure would stop inside the helper and the caller would never see it without extra plumbing. Returning a string keeps the helper free of the test framework and lets each caller attach its own context. Here that context is `keyOf(form)`, appended after the description. `keyOf` and `lineOpenFor` stay in this file because they are specific to the exploration.

The moved logic has to stay exactly the same. X's turn requires xs == os, and O's turn requires xs == os + 1, where os counts both O and OWin. Both lists must match the board. `moveStage` must be 1 when lstP2M is empty and 2 otherwise. `squareCount` and `xCount` must both be zero. Every square's enabled state must equal `winCheckEnabled`. The status back colour must be 0x80000001 while a game runs and 0x80000005 otherwise. The OWin count must be 0 while win checking is enabled and 3 once it is not. The list check has to keep rejecting multi-character entries before it calls stoi, and it has to keep rejecting duplicates. The support header needs its own includes (set, string, vector) and access to MainForm and Mark. This file may then no longer need some of them, which I should check.

For testing, the exploration should pass unchanged over every reachable state, and the unfinished-ending check should still use `invariants::gameRuns`. A small direct test of `violation` would help. It should return empty on a fresh form and return a non-empty, specific message on a form pushed into a bad state, if the fake toolkit allows building one.